The file info dialog for a camera never shows its real watermark status: its "Watermark :" row always reads the same placeholder. It should show the status the viewer already knows for the selected camera, matching what the tile caption shows. That way an examiner can read verification results in one place.

Today CViewer::OnShowFileInfo gathers the open evidence paths and calls TimelineActions::ShowFileInfo with only the parent, the selected camera and that list. ShowFileInfo cannot know the camera's watermark status. That status lives in the facade, which the viewer holds as facade_ and TimelineActions does not. So the dialog's watermark row cannot be filled. I would rather not pass the facade into TimelineActions. Instead I give ShowFileInfo a watermark text parameter whose default is "Not checked", so other callers keep working. The viewer computes the row text itself through WatermarkBadge::RowText(facade_, SelectedCamera()), which keeps the wording close to the caption badge that CVideoPlayer builds with WatermarkBadge::Of.

ShowFileInfo already returns early when no camera is selected. RowText still runs before that check, so it must cope with a null camera and probably a null facade too. CTimelineLocalFileInfoDlg has to accept the text as well. A test should pin down the row text for a checked camera and the "Not checked" default.